The level's state lives in loose globals such as level_GameMode, level_MissionOptions, level_MissionOptionsFrontEnd and level_Fonts, set apart from the lifetime-scoped world state that the rest of the simulation uses. Move it into the world's per-lifetime records: process-wide, per-flight and per-server-level. Each piece is then forgotten with the lifetime it belongs to, and nothing can reach flight-loaded fonts or texts after the flight ends. The tacmap mission-end and counter-dump code must read the relocated state.

Today tacmap_MissionEnd checks level_GameMode.singlePlayer to decide whether to record the mission. After a completed mission it copies level_MissionOptions into level_MissionOptionsFrontEnd. tacmap_CounterDumpDraw takes level_Fonts[0] as its font. Elsewhere the level code is being regrouped. Fonts and game data are loaded into the flight's memory and belong in world_Flight.level, which LevelFlightForget resets at the flight's end. Game mode, region, time of day and the mission-option arrays are process-wide and belong in world_Process.level. The server's lists belong in world_ServerLevel.level. Leaving this file on the old names would either fail to build or keep a second, stale copy of the state alive.

So I repoint each reference to the record that matches its lifetime. Mode and mission options go to world_Process.level, and the font goes to world_Flight.level.level_Fonts. The memcpy keeps taking its size from the front-end array, so the copy length does not change, provided both arrays keep their declared types in the new struct. I should check that. The font null check in the counter dump stays, and it matters more now: after a flight reset, level_Fonts is zeroed, so the draw must bail out cleanly. The debrief's KeepForFrontEnd does the same copy and gets the same edit. A test should pin down three things: mission end still runs only once, only in single player; the front-end options match the mission options after a successful outcome; and the counter dump draws only its page box, without crashing, once the flight's level state has been forgotten.